The test ZIP builder can only produce archives that start at byte zero, and every central record it writes claims a Unix host in "version made by". That leaves two things untested. One is archives with leading bytes, such as self-extracting stubs, both when the stated offsets include those bytes and when they don't. The other is entries written by MS-DOS or NTFS hosts, where external attributes are read differently, for example a folder marked only by its attribute. The builder should let tests set leading bytes, choose whether offsets count them, and set each entry's host.

BuildZip currently concatenates local headers into body, records each entry's offset as body.size(), and writes the directory's start as body.size() in the end record. It returns body + directory + end + trailer, so there is nothing in front of the archive. The central record hard-codes 0x031E as "version made by". The entry code now checks the host byte of versionMadeBy before treating the external attributes as DOS attributes, so a Unix-only builder can't exercise that path.

For leading bytes I add a prefix string to BuiltArchive and prepend it to the output. The choice that matters is what the offsets say. Real writers do both: some patch the offsets to be absolute, and others leave them relative to where the zip data starts. So a boolean, offsetsCountPrefix, decides whether a base equal to prefix.size() is added. When it is set, both the per-entry localHeaderOffset and the end record's directory offset move by that base. When it is clear, the base is zero and both stay relative. This leaves the reader to notice the mismatch and recover. Keeping the base in one variable keeps the two offsets consistent. Archives that set neither field produce exactly the same bytes as before, so existing tests are unaffected.

For the host I add versionMadeBy to BuiltEntry, defaulting to 0x031E so current output is unchanged, and write it into the central record in place of the constant. The trailer still follows the end record. The casts to uint32 are fine for test-sized inputs.

Tests should pin down a prefix with offsetsCountPrefix set, where offsets are absolute and entries read directly. They should also cover the same prefix with it clear, to see whether the reader still finds and reads the entries. For the host, a zero-size entry with the directory attribute and no trailing slash should become a folder under an MS-DOS or NTFS host but not under the Unix default.